When the probe's serial port cannot be used, the probe settings dialog only shows a single generic "port unavailable" message. It does not say whether no port was chosen, the port would not open, or a line failed during a readout. Calibration also goes ahead on readouts that may have failed, and it can store bad offsets without any warning. The dialog should report what actually went wrong with the port and keep the old calibration when a readout fails. A doctor should also be able to test the chosen port from the dialog before starting a run and get a clear verdict on whether the port is usable.

Right now CalibrateProbe treats two different cases the same way: no port chosen, and `port.Open` failing. Both go to `ReportError(ErrorCode::PortUnavailable)`, so the user never learns which one happened. After the port opens, the function calls `ReadProbe(port)` twice and assigns the second result to `pendingCalibration` without checking anything. ReadProbe now returns an optional and stops at the first line call that fails. Any code that still assumes it always yields values is therefore wrong, and the calibration path here is one such place.

I will split the failure paths. When no port is chosen, I report a PortFailure with `PortFault::NotChosen`. When Open fails, I report `port.Failure()`, which carries the actual cause. Both go through ReportPortFailure, which lets the cause appear beneath the main text as the message box's informative text, and which other code can share. The two calibration readouts are chained: the second runs only if the first gave values. I must take the failure from the port before `port.Close()`, because closing may clear it. Only if both readouts succeed does `pendingCalibration` change; otherwise the failure is reported and the earlier offsets stay in place. The comment should say this explicitly. ReportError's include goes away here because this dialog no longer calls it directly.

For the new port test, I could reuse calibration or just try Open and call it good. Neither shows whether readouts arrive in time, though, and that is what really decides whether a run can use the port. So TestPort runs a series of readouts, `readoutsToTest` of them, through a shared `::TestPort` helper. The leading `::` is needed because the member has the same name. The helper gives back a PortTestResult; JudgePort turns that into a usable-or-not verdict and PortTestReport turns it into text. The readouts have to run at the priority the run itself would use, `run.priorityMode` passed through SetRunPriority, so that late readouts match what a real run would see. Afterwards the priority goes back to `RunPriorityMode::normal`. While the test runs I show a wait cursor through QGuiApplication, since it blocks for a noticeable time. The result appears as an Information message if the port is usable and a Warning if not. A missing port is reported as NotChosen, as in calibration, and no test is attempted.

Wiring up the button means connecting `testPortButton` through ConnectGuarded and adding it to NameControls as "TestPortButton", so scripted UI tests can find it. One edge case needs a look: if `::TestPort` could throw, the priority and cursor would not be restored. I should check whether the ConnectGuarded path allows that. The measurement page gets the same treatment in parallel, and its priming readout now happens before the run starts so that a dead port refuses the run.

The tests should cover several things. Calibration with no port reports NotChosen. Calibration with a line that fails mid-readout keeps the previous `pendingCalibration` and reports the port's failure. A successful calibration stores the second readout, not the first. The test button leaves the run priority back at normal, and it shows a Warning versus an Information message depending on the verdict.